A copied fragment stores a height with each vertex, but pasting it probably does not preserve that height. It should. Pasting a fragment must give each vertex the height stored for it, including negative and zero heights. Copying the pasted items again must carry those heights on.

A fragment whose vertex has a coordinate that is not a number should be refused like other bad fragments: the target stays untouched and the message names the point id.

The street file itself stores no heights. A street saved after such a paste must still read back to exactly the same bytes.

Fragments are read by LoadIndependent and written by SaveIndependent on a TConnectedItems. Each point in the fragment carries x, y, a height and an id. The loader already rejects bad point data before touching the target. It refuses a duplicate point id and an id that is not positive, and the rejection tests check that the target is left unchanged. I suspect the height is read but then dropped or flattened when the vertex is created, so pasted geometry loses its elevation. I need to check the exact path from the read point record to the pooled vertex, and check that SaveIndependent writes the stored z rather than a recomputed or zero value.

The fix belongs in the fragment reader and writer, not in the street file format. The street file keeps no heights, and I do not want to change its layout. So a third check matters: after a paste, saving the street and loading it back must give identical bytes. That shows the heights live only in memory and in fragments and do not leak into the file in some half-written form.

If heights are now honoured, an invalid value becomes a real hazard, because a NaN height would spread into geometry. The validation pass should reject any point with a coordinate that is not a number, with the message "point id N has a coordinate that is not a number". It should run before anything is added, like the id checks, so the "target untouched" guarantee still holds. Checking every coordinate rather than only the height costs nothing and keeps the message general.

In the tests I use three vertices with heights 1.5, -2 and 0, the last shared by two items, and check each z after pasting. I then add the first pasted item to a fresh container, save it independently, reload it, and check that the first height survives. Finally I confirm that SaveBytes of a reloaded street equals the saved bytes. The NaN case joins the table of bad fragments with its exact message.